Destroying a GlobalQueue while one of its tasks waits on something that never finishes, such as a fetch from a server that never answers, probably blocks forever, because destruction waits for every queued task. Tasks need a way to learn that the pool is shutting down so they can stop waiting. Pool destruction should raise that signal through stopToken(), and it should still run every task already queued.

The existing DestructionFinishesQueuedTasks test pins down that destroying the pool drains the queue. That is correct, but it probably means a task that only ends on outside input holds up destruction with no way out. Dropping queued tasks on destruction would break that test and its promise, and per-task timeouts push the problem onto every caller. I would rather have the pool own a std::stop_source, hand out its token through stopToken(), and request stop as the first step of destruction, before draining and joining. Tasks can attach a std::stop_callback that wakes their wait. A task that starts after the request sees stop_requested() as true at once. A callback registered after the request runs immediately, so late registrants are covered too.

The test uses a pool with one thread, so the second task queues behind the blocked first one. It checks that the token is not requested while the pool is alive and that destruction ends the wait. It also checks that the queued task still runs and sees the stop. It adds 100 instead of 1 if it does not, so the total must be exactly 2. The test needs the condition_variable, mutex and stop_token headers.